The randomized source/destination test never uses names that end in a dot or a space. Such names exist on disk, made through "\\?\" paths or by other systems, even though a plain Win32 path cannot spell them. The random cases should include files named that way. They should also be able to include folders named that way, beside folders of the same name without the trailing character. That folder coverage should be opt-in, through an environment switch, because a winner inside such a folder is not yet transferred correctly.

Today `filePool` and `folderPool` mix ordinary names with 255-character long names. Nothing ends in a dot or a space, so the paths where a "\\?\" name and its plain spelling differ are never exercised. For files I can simply add "trailing dot." and "trailing space " to `filePool`. The destination side has just started probing the target folder through its "\\?\" form in `makeTargetFolder`, so a trailing space survives there. A file whose own name ends that way probably goes through the same handling, and the default run will tell me if it does not.

Folders are harder. `BadInput.DISABLED_WinnerInAFolderWhoseNameEndsInASpace` records that the transfer rebuilds the "\\?\" form from the plain path. That drops the trailing space, so it moves the wrong "x.txt", and a file under "dot." cannot be found at all. If I always put such folders into the pool, default runs would keep failing on that known defect. So I keep `folderPool` returning the plain pool unless `OSTRELLE_TRAILING_FOLDERS` starts with '1'. In that case it returns a second static vector with "dot.", "dot", "space " and "space" appended. I add the names in pairs on purpose: a name and its twin without the trailing character are exactly the collision the bug mixes up. The environment is read on every call, which is cheap, and the vector is built once. I also document the switch in the header comment. With the switch off, the run with the new file names should still pass. With it on, failures are expected until the transfer keeps the scanned "\\?\" form.